The text fields in the registry window (name, education, phone, tester) are capped with a plain maximum length, and that cap counts UTF-16 units. Typing or pasting past the limit can therefore cut an emoji or a letter with its marks in half, and the broken half-character ends up in the database. Over-long text should be cut only between whole characters, and the user should be told it was shortened.

Today the registry window calls setMaxLength on the name (100), education (100), phone (20) and tester (100) fields. QLineEdit enforces this limit per UTF-16 unit, so a surrogate pair or a grapheme cluster that crosses the limit is split. I'll drop those maxima and instead watch textEdited. That signal fires only for user typing and pasting, so text the window sets itself is left alone. When the text is longer than the limit, I cut it with a QTextBoundaryFinder in Grapheme mode: I set the position to the limit, and if that position is not a boundary, I step back to the previous one. I clamp the result at zero, restore the cursor no further than the kept length, and call a callback so the window can show its timed message with the limit. A plain surrogate check would only cover half of the problem, because combining marks and ZWJ emoji sequences would still be split. Grapheme boundaries handle both.

The declarations go in the shared header, which needs <functional>. The registry window loops over the field and limit pairs. A test should show that a text whose limit falls inside an emoji or a marked letter is cut before it, that text within the limit comes back unchanged, and that the callback fires once per cut.